Marking columns for a field item that repeats "to the end", with a last left far past the record, walks through every nominal repetition. That can mean tens of millions of iterations and stalls the column display. It should cost only the repetitions that fall inside the record and the shown columns, still marking each of those and nothing beyond.

In MarkColumns, each field item's repeat count comes from (LastLeft - left) / Pitch + 1, or is 1 when LastLeft is 0. The loop runs all of them, and the mark lambda throws away each repetition whose begin is at or past recordLength. The marks come out right, but a "to the end" last left such as 99999999 with pitch 2 means about fifty million calls that do nothing. I'll compute one markedEnd, the smaller of recordLength and the number of marks shown. The repetition loop stops once a begin reaches it, and key segments starting at or beyond it are skipped, so the guard inside the lambda can go. I'd rather bound the loop than clamp count with arithmetic, because the bound matches the condition the old guard checked per call.

One edge needs a look: a repetition can begin before markedEnd and still extend past the shown marks, so ForColumns and MarkSplit have to tolerate that. The test uses a five-byte record and a pitch-2 item with that huge last left. It pins that column 4 gets field 0 with repeat 2, and that column 3, between repetitions, stays unmarked. Separately, I'll factor the empty-row check shared by FirstEmptyRow and LastFilledRow into one helper.